In the address list, a column caption that does not fit its section is simply cut off mid-word ("Vornam"), so it is not clear the caption continues. In "Kleine Symbole", every item gets a fixed width of 150 pixels regardless of the names. In "Liste", every item takes the size of whichever item happens to be measured. Either way, longer last names are cut. Captions that do not fit should end with "…". In both icon styles every item should be as wide as the widest name, but never wider than the view. This must stay fast for books with a hundred thousand entries.

Today the details header draws CE_HeaderLabel with the plain style, which clips the text at the section edge. For the icon view, SetStyle sets a grid of 150 by font height plus 6 for lvsSmallIcon and clears the grid for lvsList. Because setUniformItemSizes(true) is on, the list view probably takes its single item size from one item's size hint, so any name longer than that one is cut. The 150-pixel grid ignores the names entirely.

For the caption, the smallest fix is a QProxyStyle that intercepts only CE_HeaderLabel with non-empty text. It elides the text with Qt::ElideRight to the section width, first subtracting PM_SmallIconSize plus PM_HeaderMargin when the section has an icon, and then hands the copy on to the base style. Every other element passes through untouched. I set it on FDetails->header() only and parent it to the header so it goes away with it. Resizing sections to fit the captions would be the other route, but the user may shrink columns freely, so elision is what is needed here.

For the items, I keep uniform item sizes, since they are what keeps layout cheap, and install a delegate whose sizeHint returns a fixed size when one is set. With an invalid size it falls back to QStyledItemDelegate. Setting a new size emits sizeHintChanged so the view relayouts. The fixed size comes from FIcons->sizeHintForIndex on the row with the widest last name, measured with the delegate's size reset to invalid first. That way the picture, text and margins are counted exactly as the view draws them. The height is at least the font height plus 4, and an empty book gets zero width with that height. The grid size calls then go away.

Finding the widest name is the expensive part, because shaping a hundred thousand strings takes a noticeable fraction of a second. Instead I compute an upper bound per name by summing per-character advances, cached in a 256-entry table for Latin-1 and a hash for the rest. Kerning and ligatures only shrink a string, so this sum never falls below the real width. Surrogates are bounded by maxWidth, since a lone half cannot be measured. I sort the bounds in descending order and measure whole strings only while a bound still beats the widest width found so far, then stop.

A single absurdly long name must not push every item wider than the view. So applying the size clamps the width to the viewport width minus twice the spacing, with a minimum of 1, and leaves the height as measured. That clamp depends on the viewport, so a viewport resize re-applies the stored FWidestItem without measuring again. A font or style change on FIcons re-fits from scratch. SetStyle calls FitItems, and the existing lambda that restores saved widths calls it too, presumably on model changes. In lvsReport FitItems returns early. FWidestItem stays invalid until the first fit, and ApplyItemSize does nothing until then. The header needs FitItems, ApplyItemSize, the delegate pointer and FWidestItem.

The tests should paint CE_HeaderLabel for a caption wider than a 40-pixel rect, once through the header's style and once through the plain style. The header's output should end with the ellipsis rather than a bare cut. For the icon styles, the tests should check that a book with one long name gives every item at least that name's width. They should also check that a name wider than the view is capped at the viewport room, and that resizing the view updates the cap.